The window's start-up parameter values (18 charges, densities 0.25, ka 0.2, concentrations 1e-3, Np 1, Nm 200, ranges 0..10) are written out by hand both in the batch input-field setup and in the test helpers. The copies can drift apart. They should come from one place, so batch runs and tests always match the window.

Right now `inputFields` builds a `Parameters` by setting every field in turn: zp and zn to 18, kip and kim to 0.25, ka to 0.2, vc10 and vc01 to 1e-3, Np 1, Nm 200, and both ranges 0..10. It then sets plen and mlen to 72. The testing namespace has its own inline `startupParameters()` that writes the same values in a different order. If someone edits one copy and misses the other, the tests would check a start-up state the batch path no longer uses, and nothing would catch it.

I'll declare `startupParameters()` next to `Parameters` and `processParameters()` in the library header. `inputFields` will call it, and the testing namespace will pull it in with a using-declaration, so existing test callers keep compiling without edits. The function still needs a definition, probably beside `processParameters()`, with exactly the values above. plen and mlen stay local in `inputFields`, because `Parameters` doesn't hold block lengths. A test should check that every field `startupParameters()` returns equals those values.